When removing an activity in the activities editor fails because the database refuses the delete, the operator sees the error box. But the in-memory profile lists have already dropped the activity and its main layout. The dialog list then no longer matches the tables. A later save of the activity or layout list can also quietly delete what the database kept. A refused removal should take nothing away: the activity the table still holds stays in the list, its layout stays known, and later saves leave it alone.

Today `EditActivitiesDialog::removeButton` removes the name from `ActivityProfilesManager`, saves, then removes the same name from `MainLayoutProfilesManager` and saves that too. Only after both does it check the two results and show "Cannot remove the activity from the database." The managers have already forgotten the profile whatever the saves returned. If the activity delete is refused, the activity row stays in its table. The manager no longer lists it, and the layout delete is still attempted. The next successful save of either manager writes the current in-memory list, so it probably deletes rows the operator was told were not removed.

My plan is to snapshot before each removal. I record whether the name was in the manager's list and what `getProfile` returned. I remove and save. If the save fails and the profile existed, I put it back with `addProfile`. The layout step runs only when the activity removal succeeded, because a layout whose activity remains should stay too. A single `removed` flag drives the error box. I considered running both steps and rolling both back on any failure. That would mean restoring a layout whose delete already succeeded in the database, and the manager would then disagree with the table in the other direction. Stopping at the first refusal avoids that, so each manager always mirrors its own table.

There are two edge cases. The first is a name with no stored activity or layout: the `hadActivity`/`hadLayout` checks keep me from adding an empty profile back. The second is the layout delete being refused after the activity delete went through. The activity is gone from both the manager and the table, while the layout stays in both, so the dialog list shows only the remaining activities. The existing comment says `removeProfile` clears the current selection quietly. I still need to check whether restoring the profile should bring the selection back. I leave that as it is for now.

`MainWindow::saveProfileLayoutGeometry` has the same pattern. It adds the updated layout, saves, and ignores the result. I want it to restore the stored profile on failure and report "Cannot save the arrangement to the database." In the same area, the LoTW credit failure box should show the service's message as plain text, so I build the `QMessageBox` myself and set `Qt::PlainText`. Each of these gets its own test in its own suite.

For the editor test, I make it data-driven with two rows. One adds a trigger that aborts deletes on `activity_profiles`; the other aborts deletes on `main_layout_profiles`. Both seed "Alpha" and "Bravo" with a non-default layout and remove the first row. The test waits for "Tuvo Error" and drops the triggers. It then checks the dialog rows and `profileNameList()`: both names when the activity stayed, only "Bravo" otherwise. It checks that the stored activity exists exactly when it stayed. It checks that Alpha's stored layout still exists with the same `rowA` as Bravo's and is still listed by the layout manager. Finally, it calls `save()` on both managers and confirms nothing kept was dropped after all.